Scanning a pipe or device that has a connected writer but sends nothing cannot be cancelled. The read blocks, so the cancel check is never reached and the scan hangs. A silent source should still honour cancellation promptly and end as cancelled.

Today `FileSource::open` opens with O_NONBLOCK only to get past a FIFO that has no writer, and then clears the flag at once. So `read` blocks until data arrives or the stream ends. In `scanSource`, `sink.keepGoing` is only consulted after a read returns something. A writer that is connected but silent therefore pins the loop inside `read`, and cancel never takes effect. I could move the read to another thread, but that is heavy. Instead I will keep the descriptor non-blocking and have `read` report EAGAIN/EWOULDBLOCK as a `kNotReady` sentinel on `ByteSource`. Zero stays reserved for end of stream.

On `kNotReady`, the scan asks the source to wait for a short slice through a new virtual `waitReadable`. `FileSource` implements it with poll, and other sources default to a no-op. After the wait, the scan checks `keepGoing` and either stops as Cancelled or tries the read again. Poll's answer does not matter, because the next read reports data, end or error on its own. The interface comments need updating. A test should open a FIFO, connect a writer that never writes, and cancel on the third `keepGoing` call. It should then expect Cancelled, a single empty row and exactly three calls.